Every program that uses the terminal UI has to repeat the same four-call startup sequence: screen, sound, windows, then keyboard. It must also know the right order. Provide a single entry point that brings the whole UI up correctly, so that demos and apps cannot get the order wrong or skip a step.

Right now the demo's main opens a TerminalConsole, calls SetConsole, and then calls InitScreen, InitSound, StartWindows and InitKeyboard in that order before it draws anything with FillArea and OpenFramedWindow. That order is implicit knowledge that every caller has to copy. The demo pulls in ui/sound.h only so it can call InitSound. I want a startup.h header with StartUserInterface that runs the same four steps in the same order. The demo then includes that header in place of sound.h and makes one call after SetConsole. The console still has to be set first, so the new function must not try to open the console itself.

Other programs that repeat the four calls should probably switch over too; I need to look for them. Any matching shutdown sequence could be handled separately. A test should check that after StartUserInterface the screen dimensions are valid and windows and keyboard are usable, the same as after the manual sequence.